The comment in TGLImageFrame::Draw that explains why upright quads go out as GL_QUADS and turned ones as GL_TRIANGLES states the speed claim as a general rule. It should say that the claim comes from one benchmark, S1, so nobody mistakes it for a guarantee about Mesa.

Draw builds four corners from the transform s and decides on upright, which holds when s.iy and s.jx are both zero. It then calls glBegin with GL_QUADS and the kQuad order when upright, and GL_TRIANGLES with kTriangles otherwise. The comment above this says Mesa's software rasteriser fills upright quads by a fast rectangle path "but turned ones faster as plain triangles". That reads as a lasting fact about Mesa. It is really one observation, made in the S1 benchmark, and it may not hold for other Mesa versions or drivers.

I will keep the first half of the comment and rewrite the second half to say that turned ones went faster as plain triangles in the S1 benchmark. That states where the number came from and gives a reason to re-measure later. The code itself stays as it is: the upright test, the index tables and the primitive choice are unchanged, so there is nothing new to test.